A user-scope install currently unpacks the package in the shared temporary folder and then moves it into the user's extensions folder. When the temporary folder sits on another disk, or is small (a size-limited tmpfs, for instance), a large extension fails to install or has to be copied instead of renamed into place, even though the target disk has room. User installs should unpack on the target's own disk and go into place by a rename. Nothing should be left behind if the process dies mid-way. Administrator installs should keep using the private temporary folder.

Today both `checkToInstall` and the fallback in `install` build the workspace as a `TemporaryFolder` in `m_folders.temporary`, whatever the scope. The planner's room check also measures `m_folders.temporary`. So a user install of a big package is judged against, and unpacked onto, whatever disk the temporary folder lives on. Putting the result into the extensions folder then crosses file systems. A tiny temporary mount therefore refuses a package the target could easily hold. After unpacking, `install` also computes `packageSha256` with `fileSha256`, which reads the whole package a second time.

For `Scope::User` I want the workspace created inside the extensions folder itself, so that staging and target share a disk and the final step is a rename. I'll put this in one private helper, `newWorkspace(scope)`, and call it from both places that build a workspace. The name matters. It must be a name a transaction gives its staged items, so that discovery does not list it as an extension and the next install beside it deletes it if this process dies first. I'll build it from the `.plugwell-new-` prefix, the current process id from `currentProcessId()`, and a random eight-hex-digit token, ending in `-work`. That keeps concurrent installs apart. The system scope keeps the private temporary folder, because the administrator's script reads only from there, and no other user can enter that folder.

The fallbacks need care. If the extensions folder does not exist yet, or creating the folder there throws because it is not writable, I fall back to the temporary folder. The later swap then copies, as it does today. On the planner side, `requireRoomFor` should measure the workspace's parent rather than the fixed temporary folder, so the room check follows wherever the unpacking really happens.

For the second read of the package, I'll start a `PackageDigest` on the package at the start of `checkToInstall`, so the hash runs on another core while the walk unpacks. It is kept on `CheckedPackage` next to the workspace and reset alongside it when the check throws. `install` takes its `result()` when the plan has no `packageSha256` yet and a digest exists. Otherwise it falls back to `fileSha256` as before. How `result()` reports a read failure still needs a look, so that it ends up in the same `Failure` handling. Relatedly, the planner should hash entries as they are inflated for every install, not only when a signature is listed, since the install record holds those digests too.

Tests should pin down two things. First, during a user install, whatever appears beside the target while entries are extracted is a single entry. Its name satisfies `isTransactionFolderName` and its permissions are `owner_all`. Afterwards only the installed extension folder remains. Second, with the temporary folder mounted as a tiny tmpfs, installing a roughly one-megabyte package and then upgrading it from 1.0 to 2.0 both succeed. The installed copy holds the 2.0 contents, and no staging leftovers remain.